When the history database file sits at a path longer than SQLite will accept, every open of the history fails. SQLite reports only "unable to open database file", and the system adds "No such file or directory". Creating, saving, merging, reading and removing history all fail quietly, and the user has no idea why the history is not kept. The history layer should recognise that the path itself is too long and report that as its own outcome. The user should then be told once per start how long the path is and what the limit is.

Today every operation in the SQLite history module opens its connection through openDatabase. That covers checkAndCreate, the insert, the merge of missing rows, select and remove. When the connection cannot be made, each one returns Outcome::Failed, which lumps a too-long path in with every other failure to open. SQLite's own message doesn't help, because for an overlong path it reads like a missing file. The caller cannot tell the user anything useful, and runWithRepair only special-cases Damaged.

The limit comes from SQLite's default VFS. Its mxPathname is the most it takes for a path, and SQLite keeps some room within it for the name of a journal. I take that room to be 8 bytes. So the longest database path is mxPathname less those 8. If sqlite3_vfs_find returns nothing, I return 0 rather than guess. The comparison has to use the absolute path in the file system's encoding, QFile::encodeName of QFileInfo::absoluteFilePath, because SQLite sees bytes and a relative path gets made absolute. That is why the QFileInfo include is needed.

I don't check the length before opening. I classify only after a failed open: if the encoded absolute path is strictly longer than the limit, the outcome is a new PathTooLong, otherwise it stays Failed. This keeps the open path untouched and never refuses a path SQLite would actually take. A path of exactly the longest length must still open, so the test is "greater than", not "at least". Only the open failures change; prepare and step failures keep their existing outcomes.

Beyond this file, the Outcome enum needs the PathTooLong value. The interface needs a longestPath() so the manager can state the limit in its notice, and I'll implement it here by returning the same computed value. In the manager, runWithRepair should react to PathTooLong by telling the user. It should do that only once per path per start, since sessions and recovery hit it repeatedly and may work on copies of the manager. A mutex-guarded static set of told paths covers that. PathTooLong still counts as not Done, so callers see failure as before.

A test should build a path of exactly longestPath() bytes and one byte more, using nested folders to reach the length. At the limit, every operation succeeds and no notice is given. One byte over, createDB, addMissingRows and saveData all fail, and across two rounds and two manager copies exactly one notice appears, carrying the length and the limit.